Start-up is slower than it needs to be because every body-view picture on the body form is drawn eagerly when the form is built, even though each one stays hidden until chosen. Pictures should be drawn only when first shown, so start-up does less work.

Right now the body form's constructor makes each picture as a plain QLabel and calls setPixmap(BodyViewPicture(view)) straight away. It then hides the label. So every view gets rendered at construction, whether or not the user ever looks at it. The diagnostic guide already avoids this with a local QLabel subclass that fills its pixmap in showEvent when the pixmap is still null. The desease panel and the open-point panel draw their body pictures eagerly as well. So I'm pulling that idea out into a shared TLazyPicture that takes a factory callable. All these places can use it, instead of copying the guide's class, which is hard-wired to GuidePicture(objectName()).

Here I only change the makePicture lambda. It creates a TLazyPicture with a lambda that captures `view` by value, so the factory stays valid after the constructor returns. I include the new header. setScaledContents and hide stay as they are.

Callers that read pixmap() before the picture is first shown would now get a null pixmap. That still needs checking. A test should pin three things: no pixmap before the first show, the right picture after it, and no redraw on a second show.